The start-up window tests share a fixture that is awkward to use and not reliable enough. Recorded messages sit behind a separate recorder object, so every test reads them through an extra layer. If writing a setup file fails, only the helper returns and the test carries on with a broken installation. Teardown puts the screen width back before the window is destroyed. There is also no simple way to get a loaded window actually shown on screen. I want one fixture that records messages directly, stops hard on setup failures, tears down in a safe order, and offers a shown, loaded window.

Today the fixture header defines two classes. `MessageRecorder` installs a `MessageBox` test handler in its constructor, appends each call to a `calls` list, and clears the handler in its destructor. `StartupFixture` sets the screen width for testing, owns a recorder as `messages`, a `QTemporaryDir`, and an `Installation` on it. It also has a lazily created `frmVESKauction` that `window()` returns. Its destructor only resets the screen width to 0. The window, the temporary directory and the recorder are then destroyed in reverse member order, after that reset.

The first problem is ordering. The window outlives the destructor body, so anything it does while being destroyed runs with the real screen width instead of the chosen one. I want teardown to be explicit: reset `m_window` first, then clear the message handler, then restore the screen width. Moving the handler into `StartupFixture` itself makes that order something I write down rather than something that depends on where members are declared. The lambda captures `this` and appends to `messages`. That member stays alive throughout, because the handler is cleared before any member goes away. With the recorder gone, `messages` becomes a plain `QList<MessageBox::Call>`, and tests that read `messages.calls` have to switch to `messages`. I need to find and update every start-up test that does this.

The second problem is `writeFile`. It uses `QVERIFY2` inside a non-test helper, and that only returns from the helper. The calling test keeps running against a missing or partial file and fails later in a confusing place. It also ignores the result of `write`. Both an open failure and a negative write result should abort loudly, and `qFatal` with the file name does that from any context. `readFile` keeps returning an empty array when the file cannot be opened.

I drop the `path()` helper and call `installation.filePath` directly. Callers of `path()` need a look. The explicit copy deletions can go, since the `unique_ptr` and `QTemporaryDir` members already make the fixture non-copyable. `loadedWindow` keeps writing "S042" to userid.ini and warning when `Form_Load` returns false. I am adding `showLoaded`, which shows that loaded window and returns whether `QTest::qWaitForWindowExposed` succeeds. That way tests that depend on real layout or geometry can assert on exposure in one line instead of repeating the sequence.

Tests should pin down several things. A message shown during `Form_Load` appears in `messages` with its contents. A fixture built with a narrow width leaves the window laid out for that width, and the global width returns to 0 afterwards. A test that calls `showLoaded` gets true on a normal display. I also need to check that no test tells an empty file apart from a missing one by a null result, since `readFile` now returns `readAll` directly.